The batch tests miss two failures that matter to users. On POSIX, a converter ended by a signal should show in its error block as the shell-style code with the signal named, for example "137 (killed by signal 9, SIGKILL)". An ordinary exit code of 137 should still show as a plain 137. A page full of meta tags left open once made the tag scan run practically forever and stall the whole batch. Such a page must convert with its real tags and all its bytes, and the next page must still run. The error-block helpers should also be shared with the other test files.

The batch test file defines three local helpers: ExitPage, Shown and Block. ExitPage builds a page whose converter exits with a given code. Shown rebuilds the command line the default template produces. Block formats an error block the way the console and the error log print it. The robustness tests need the same block, and today they spell it out by hand. They also write the exit meta tag inline, with a "*:" prefix. I am moving the three helpers into the shared harness header as inline functions next to Call and RunResult. That gives every test file one definition of the expected block text. The local copies go, and this file picks the helpers up from the harness.

The main error-log test covers exit codes 3, 259 and -2 through a pair of code and shown text. The page name is "x" plus the code, and each call is found by its first argument "--exit=" plus the code. It cannot express a converter that dies from a signal. So I am turning the pair into a small struct of option, value and shown text. A page is then named after the option and value, and it carries "lrf:--" plus the option. This lets the fake converter get either --exit or --raise. On POSIX I add --raise=9, expected as "137 (killed by signal 9, SIGKILL)". I also add a plain exit of 137, expected as just "137". Together they pin down that the signal text comes from how the child ended, not from the number. I chose SIGKILL because no sanitizer in the fake converter can catch it and turn it into an ordinary exit. Windows gets no raise case, since there is no signal to name there.

The counts have to follow the table. There are as many converter calls as exits plus two, for ok.htm and self.htm. The number of EXEC lines must equal the number of calls rather than a fixed 5. The block loop looks each call up by the full "--option=value" argument. The failed ASSERT_NE message prints that argument, so a missing run is easy to spot.

The second need is a page that once stalled the tag scan. It starts with one valid title tag, followed by the text of an unclosed meta tag repeated until the page reaches 256 KiB. A backtracking scan over that input costs time in roughly the fourth power of its length, so it never finishes in practice. The test runs it with an error log, next to a healthy page b.htm. I expect exit code 0, no log file, and exactly two calls. The broken page's call must carry --title=Broken, and the file the converter receives must equal the page byte for byte. That check proves the scan neither dropped nor altered the tail. I compare with EXPECT_TRUE instead of EXPECT_EQ so a failure does not dump 256 KiB into the output.

Directory order is up to the system, so I swap the two calls when the first one is not the broken page. The second call must be --title=Next. The scan fix itself lives in the product code and still needs a look to be sure it no longer backtracks on an open tag.

Some harness tidying goes with this. A RunAgain helper removes the record file before each run, and the robustness tests that loop over cases use it. Their timeout test switches to Block and Shown, and their error-log test switches to ExitPage("3").